Names containing non-ASCII letters are matched case-insensitively only in their ASCII part. A variable read from a CSV header as "été" cannot be referred to as "ÉTÉ" or "Été" in a program, although "x" and "X" match. Letter case should be ignored for the whole name, the same way in the program text, in a data set's variable lookup and in variable lists.

The lexer has its own `nameCharBytes`. It accepts ASCII letters, digits and underscores, plus any lead byte with the right number of continuation bytes, so it also lets overlong forms and surrogates through. It then uppercases the token with `std::toupper` one byte at a time, which leaves every non-ASCII letter as written. The data set side keys `positions` with `asciiUpper`, and variable lists fold with `asciiUpper` too, so "été" and "ÉTÉ" never meet. I want one definition of a name character and one case fold, kept next to `utf8Sequence`. Then `nameCharBytes` accepts only well-formed sequences, and `nameUpper` decodes each character, maps it through `skzUpperChar` and encodes it again. The lexer, `describe` and `up` all call the same function. Patching each `toupper` loop separately would let the three places drift apart again.

There are edge cases. The dotless i and the long s uppercase to ASCII I and S, which would quietly merge them with ordinary names, so I keep those characters as written. Bytes that do not form a valid sequence still go through `toupper` one byte at a time. The 32-byte length check in the lexer stays a byte count. Tests should show that "été" and "ÉTÉ" lex to the same text and find the same column, that "ı" does not match "I", and that surrogate or overlong bytes do not start a name.